In the bank's slot grid, a double-click on a slot loads that slot's voice, but the keyboard cannot do the same. Pressing Enter or Return on the selected slot should load it just as a double-click does, so the grid can be used without a mouse.

Right now TBankSlotView overrides mouseDoubleClickEvent and emits slotDoubleClicked with the row. Every key goes to the default QListView handling, and a plain Enter on the current slot does nothing useful. The cleanest route is to override keyPressEvent in the view itself and emit the same slotDoubleClicked signal with currentIndex().row(). That way whatever already listens for double-clicks loads the voice with no extra wiring. I prefer this to relying on QAbstractItemView's activated signal. Its platform-dependent mapping of single clicks and Enter could fire at the wrong time, and it would mean a second connection elsewhere.

I'll handle both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second one. I'll act only when the current index is valid, so an empty selection falls through to the base class. I'll accept the event so it doesn't reach a parent dialog's default button. Other keys, such as the arrows, still go to QListView::keyPressEvent. The implementation file needs a QKeyEvent include, and the class comment should mention Enter. A test should check that Enter and keypad Enter emit the current row, and that no index means no emission.